The Qt test sources don't follow the project's formatting style. Include order is off, there are stray blank lines, access specifiers sit flush left, and some lines run too long. Bring the widgets test in line with the style the other Qt tests are moving to, so formatter checks pass and diffs stay clean.

In the widgets test, the include of variables_window.h comes before tests/dialog_script.h, which breaks alphabetical order within the project-include block. There is also a doubled blank line after the StatusWindow struct, and `private slots:` in WidgetsTest starts at column zero. A formatter configured for the project style would probably put these headers in sorted order and indent access specifiers by two spaces. That matches what the sibling tests are getting: `  private slots:`, wrapped long QCOMPARE/QVERIFY lines, and the tested class's own header moved to the top. This file has no single "own" header, since it exercises several widgets, so I only sort the block rather than promote one include.

Behaviour does not change. Everything is whitespace and include order, and Q_OBJECT's moc handling of `private slots:` does not depend on indentation. Include reordering could in principle expose a header that relies on an earlier include. variables_window.h now comes after dialog_script.h, so it probably still needs a build to confirm nothing breaks. No new test is needed. The existing suite compiling and passing unchanged is the check.